Reading or writing a file through the scoped file calls can hang or misbehave when the path names something other than a regular file. A FIFO in an allowed directory makes the open wait for ever for its other end, and a device or directory is not refused cleanly. There is also no limit on how much a read hands to the page, though the worker's documents are a few kilobytes and each byte reaches the page as a JSON number. Only regular files should be accepted, anything else refused at once with "not a regular file: <path>", and reads of oversized files refused.

Today openChecked opens the scope's directory without following links, then opens the relative path beneath it with openBeneath, adding O_CLOEXEC and O_NOCTTY. It checks nothing about what it opened. If the path is a FIFO, a read-only open blocks until a writer appears. A write-only open blocks until a reader appears. The page's request then never returns. A device or directory gets through the open too, and readCheckedFile loops appending into a string with no ceiling. A large file, or one that keeps growing, is therefore sent whole to the page.

The hang comes from the open itself, so I cannot inspect the file first and open afterwards. A stat on the path before opening would also reopen the gap between check and open that openBeneath exists to close. I will open with O_NONBLOCK added so that a FIFO open returns at once. Then I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Later reads and writes then behave as before. For a regular file the flag makes no difference, but I would rather not leave it set. One case remains: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That case should read as "not a regular file: <path>", not as a strerror message. Because openChecked now has several early returns after the file is open, the fd needs a guard. The local Descriptor class moves to a shared header, which the permissions code will also use, and it gains release() so the fd can be handed back on success.

For size, a new MAX_READ_BYTES constant in the header, 4 MiB, is checked in two places. The first is at open time against st_size, only when the access mode is O_RDONLY. Checking writes there would be wrong, because a write may replace an existing large file. The second is inside the read loop after each append, so a file that grows after it was measured is still cut off. The comparison is strictly greater than the limit, so a file of exactly MAX_READ_BYTES still reads. The message is "file too large to read (over N bytes): <path>".

Edge cases: errors from fstat and fcntl go through ioError with "open". If a reader holds the FIFO open, a write open succeeds, but fstat still rejects it before any byte is written. A directory fails, either at the open or at the S_ISREG check.

Tests should cover these cases:
- a FIFO with no other end, refused for both read and write with the exact message and without hanging;
- the same FIFO with a non-blocking reader attached, where the write is still refused and the reader sees no bytes;
- a directory refused;
- a file of exactly MAX_READ_BYTES read fully, and one byte more refused with the exact message.

A path of very many components should also fail plainly with an open error, not stall; that one mostly exercises the new path walk in permissions.